When a syntax-check or run message points at an error in a file that the current document includes, activating the message jumps to that line number in the current document. That is the wrong file. Activating such a message should lead into the named file instead: bring it to the front if it is already open, otherwise open it, and then mark the line. For this, the messages list needs to know which file a message names, not only its line.

Today MessageLineNumber first tries ExtractLineNumber. If that finds nothing, it falls back to a local regex that matches "in FILE:N" at the end of the copy text and captures only the number. Nothing pulls out the file name, so the editor form can only apply the line to whatever sheet is active. I want a MessageFileName beside it that recognises the two placements the header describes. One is "in FILE on line N", which I expect from the syntax check. The other is "in FILE:N", which an uncaught exception puts on the first line of its report. The file name goes in capture 1 and is trimmed. I move the colon pattern into a shared FileColonLine helper so both functions use one regex. That pattern now captures the file as group 1 and the line as group 2, so MessageLineNumber must switch to captured(2).

Message text can itself contain " in ", so both patterns start with a greedy "^.*" before "\bin\s+". That makes the match take the last " in " before the place, not the first. In the "on line" pattern the file group is lazy, so the trailing whitespace before "on" stays out of it. The caller should only act on absolute names of existing files, because the syntax check names its document by the sheet's caption, and it should compare canonical paths to find an already open sheet. Tests should pin down both forms, a message whose text contains " in ", and an empty result when no place is named.